When a new contract is opened, the authorization-document number field is cleared right after the representative is chosen, so it no longer matches the selected signer. A stored contract should show its stored number. A new contract should keep the number that belongs to the chosen representative, so that name and number agree.

In hienThiHopDong, chonNguoiDaiDien runs first and probably fills lineEditSoGiayUyQuyen from the chosen account. Then the field is unconditionally overwritten with chu(d->A_REPRE_NUMBER.get(false)). For a contract not yet saved, A_REPRE_NUMBER is presumably empty or null, so this step wipes the number chonNguoiDaiDien just set. The signer name and the number then disagree.

I'll read the value into a QVariant and only set the text when it is valid and not null. I'll use toString instead of chu for that case. A stored contract still overrides the field with its own number, and a new one keeps the account's. One open question is a stored contract whose number is an empty string rather than null. It would still overwrite the field with blank, and that seems acceptable because it reflects what was stored. A test should open a new contract, pick a representative, and check that the number field holds that representative's number. It should also check that a saved contract shows its stored number.